Pasting a level with Ctrl+V reads the clipboard itself and is tied to the window, so tests cannot check what happens. Paste should accept the text directly. It should save good text as a collection file, titled or given a fallback name, without overwriting an earlier file. Then it should start that collection. Text that is not a level should leave only a short note in the bar.

Right now `paste_collection()` takes no arguments and is declared next to the collection code. That probably means it reads the clipboard itself, and a test would need a window for that. I will move it into its own place, `play/paste.cpp`, and give it the text as an argument. It returns true when the caller should enter level 1. The bar message currently lives in `game.bar_message` and is checked against `al_get_time()`. I will instead ask `standing_bar_message()`, which uses a plain steady clock. That way a test can tell whether the paste left a note without needing Allegro timing.

The test should pin down four things. Text that is not a level returns false and leaves a note. A titled level with a Polish title "Łąka" is saved as `kolekcje/Laka.xsb` with the title transliterated. A second paste of the same text gets `Laka-2.xsb` instead of overwriting the first. An untitled board falls back to `schowek-1.xsb`. Each kept file must hold the pasted text byte for byte. The file must also become `game.collection.path`, with `results_file_for` naming its results file, and the level count must be one. A successful paste must leave no message standing in the bar. At the end the test switches back with `play_own_levels()` so later tests start clean.